The AES, DES and big-number test suites each have a concurrency test, and all three write the same scaffolding by hand. Each builds a vector of per-thread error counts, starts a std::thread per index with a lambda that captures that vector by reference, joins the threads, and compares the counts to zeros. The copies are easy to get subtly different, and they make the tests harder to read than the property they check. I want the "run this body on N threads at once and collect each one's error count" pattern in one place in the shared cipher test utilities. The AES concurrency test should then state only what each thread does. Coverage must stay the same: the same thread count, seeds, rounds and checks.

Today ConcurrentCallsWithDifferentKeysStayCorrect in the AES test file includes <thread> itself. It declares kThreads = 6 and kRounds = 300 and a mismatches vector sized to kThreads. It spawns threads that each seed an mt19937_64 with 100 + t, draw a 16-byte key, a 16-byte IV and 1200 bytes of plaintext, and compute the expected CBC ciphertext through Evp. Each thread then runs ZavAES in place to encrypt and then decrypt, 300 times, and bumps mismatches[t] on any difference. The test joins all threads and expects all zeros. The DES and bignum concurrency tests follow the same shape, so the plumbing is written three times.

I'll add a helper to the shared test util header. It takes a thread count and a std::function<int(int)>, runs body(t) on its own thread for every t, joins them, and returns the vector of results. The header has to gain <thread> and <functional>, and the per-file <thread> includes can go. I prefer returning the count from the lambda over passing in an output slot. Each body then keeps a local counter and no longer captures a shared vector by reference. Each thread still writes only its own element, inside the helper, and the join comes before the vector is returned, so reading the results afterward is fine. A std::function costs an indirection, but that hardly matters in a test.

In the AES body the kRounds constant becomes a literal 300 in the loop, and the counter adds the boolean comparison result directly. Everything else stays identical: seeds, sizes, CBC mode, in-place buffers and the final EXPECT_EQ against a vector of six zeros. So the test still pins down the same thing. Concurrent callers with different keys get correct ciphertext, and the in-place round trip restores the plaintext. The lambda captures nothing because it needs no outside state. The bignum version captures the shared Num by reference, since it only reads it.

The DES and bignum tests get the same treatment in their own files. A separate StrToNumber adjustment to reserve length before storing belongs to the library side and does not touch this test. Once it's done I should build all three test files to confirm the helper compiles with each lambda, and check that no other file relied on <thread> coming in through these tests.